Clearing the stencil buffer reads the clip box before anything holds the drawable, so a window resize can arrive between reading the box and writing the rows. The clear then works on a stale region of a buffer that may have changed size. The stencil clear should see the box as it stands under the drawable's lock. The accumulation and depth paths are getting the same treatment.

At present Clear on the stencil buffer checks for a context and a drawable buffer with a base. It then reads gc->transform.clipBox, computes the width and the masked value, and clears row by row between lockBuffers and unlockBuffers on the stencil mask. Nothing takes the drawable lock. The comment I'm adding records why that is wrong: taking __GL_LOCK_DRAWABLE may deliver a resize, and a resize changes the box. The box and the base pointer therefore have to be read after the lock is held, not before it. The accumulation code and depth::Fix_zbuffer are being reordered in the same way, with the lock first and the box read afterwards.

I'm splitting the body into a helper, ClearBox, which takes the context and is called only while the drawable is locked. That keeps every early return inside the lock, so none of them can skip the unlock, which is the trap Fix_zbuffer falls into and has to handle with an explicit unlock on its early exit. Clear keeps only the null-context check before locking, because there is nothing to lock without a context. The drawableBuf and base checks move inside the helper so they are evaluated after any resize. A test should resize the drawable so that the lock delivers the change, then clear, and check that exactly the new clip box is cleared, with the keep mask preserved. An empty box should still write nothing.